When the exFAT walk reads a folder kept in one run (no FAT chain) and some of its sectors do not read, it has to do three things. It should list every live file whose entry set lies in sectors that did read. It should count exactly the sectors the disk lost, taking a failed 4 KiB block as eight. It should also not keep re-reading the same bad sector. The walk now reads such folders in large requests. Without a test, we cannot tell whether a bad sector inside the request costs files, skews the unreadable count, or gets read many times over.

The walk now reads a directory kept in one run in large requests instead of a sector at a time. That is the point of the companion test about nested one-run folders whose size runs to the volume's end. A large request is where a single bad sector does the most harm. If the read fails as a whole and nothing recovers around it, every entry set in the request is lost. If recovery is careless, the bad sector is read again for each sector, each cluster, and each cache pass. I want a test that pins the recovery down on a real layout before I rely on it.

The fixture is the layout volume of 2 KiB-block, one-sector-cluster exFAT. There, /DCIM occupies sectors 169 to 189, which is 21 clusters of entry sets, and some sets run from one cluster into the next. I serve it through a FlakySource with chosen byte ranges failing, register it in DeviceTable under kTestDrive, and run the exFAT worker from MakeFileSysWorker over the whole volume. The cases are chosen to hit the awkward spots. One bad sector sits inside a 4 KiB block (179). One sits at a block's start (176), which the scan takes for the whole block, so eight sectors count as lost. Two sit in a row (180, 181). One pair is the folder's first and last sector (169, 189), where a set that straddles a cluster boundary or the folder's edges matters.

The expected file set is computed from the image itself, not hard-coded. For each 0x85 entry in the folder's bytes, I read the name length from the stream extension and the name from the first name entry. The set counts as found only if neither its first sector nor the sector holding its last byte (at + 95) is among the lost ones. The lost set expands a block-start sector to eight sectors, which mirrors how the disk fails a page. The reported unreadableSectors in LastReadSummary must equal that lost count exactly. That checks that the walk neither misses sectors it could not read nor double-counts those it met twice. From the recorded events I take only non-deleted, non-folder entries of kind other than 2. This keeps the comparison to live files.

The read budget is the part most likely to drift. When the walk meets a bad sector inside its one large request, it re-reads around it. I allow at most three reads of each bad sector of /DCIM. A different path applies once the disk has already failed a read. I trigger this by making sector 150 bad, which holds table entries of free clusters. After that the walk should go a cluster at a time, and with one-sector clusters each bad sector is its own request. It then gets one more attempt around the cache, so the bound drops to two. I only check the hit counts for ranges at 169 and above, since sector 150 is outside the folder and its reads belong to other work.

I considered a synthetic image as the other tests in the exFAT walk file use. But the real layout gives sets crossing cluster boundaries for free, and it keeps this next to the other FAT32 bad-page tests in the same file.

What else needs checking is probably in the reader. The lost-sector accounting has to be shared between the large-request path and the per-cluster fallback so a sector is not counted twice. The "failed before" state must switch the walk to cluster-sized requests rather than repeat the large one.